The upload server's settings only cover switching it on and choosing a port. Nothing in them lets other devices be asked for a code before they use it. Add an optional upload access code to the server settings, where leaving it empty keeps the server open. It should be saved with the other preferences, and the settings change log should record whether a code is set without ever writing the code itself.

In BrowserPreferencesRules::writeBack, the record is filled from the form. Numeric fields such as port go through number(), and flags such as serverSwitchOnOFF are copied straight from v. It then returns a list of log lines, one per setting, and the Guided Access Mode line is currently the last one. There is no field for an access code. I'm adding a text row for it in the Server Settings section, right under the port, and textChanged needs to store its text in m_form.values.uploadAccessCode. writeBack then copies v.uploadAccessCode into the record as-is. It is a free-form string, not a number, so it skips number() and has no fallback; an empty string is the valid "open" state.

For logging, every other line prints the value it stores, but doing that here would put the code in the settings log. So I log only whether a code is set, "Yes" or "No", based on isEmpty(). I append this line at the end so the earlier indices the tests check stay where they are. The list grows from 29 to 30 entries. The tests should set a code, confirm the record keeps it, and confirm the last line says "Yes" and never contains the code. The preferences test that checks the tail of the Settings log must now expect "Upload Access Code set: No" as the last entry.